Several declarations in the manifest path checking code do not match the project's clang-format style. The two name arrays are wrapped inconsistently, and one push into the components vector runs past the column limit. Bring this file into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds small predicates, isGameClientDirectory and isGameClientFile, that compare one path component against a constexpr array of names. It also holds checkManifestPath, which splits a path on '/' into a vector of string_views. None of that logic needs touching. What needs fixing is layout. The directory array's initializer is not column-aligned the way the formatter aligns it, so the formatter pads after L"client". The file array is broken after L"dnfchina.exe" when L"dfo.exe" still fits on the first line. The components.push_back call with its nested ternary overflows the line limit and has to break after the opening parenthesis.

The test files that change alongside this one show the same kind of rewrapping of long expressions, so this is probably a repo-wide clang-format pass rather than a hand edit. I'll let the formatter produce the layout instead of adjusting by eye, so the next run is a no-op. Tokens, array sizes (7 and 5) and string contents stay the same. No new test is needed. The existing manifest-path tests should still pass unchanged, and the format check itself is what pins this down.